The simulator's scenario list only covers the Ulvo instrument family. The Kavex family's scenarios also need to be listed, so users can run them by name with usage text like the Ulvo ones. Existing Ulvo scenarios must keep working.

Right now Scenarios() returns a function-local static vector with two entries, "ulvo-send" and "ulvo-receive", each pairing a name with a usage string and a run function. Kavex scenarios have no way into that list. I could add each Kavex entry inline, but then this file has to know every Kavex usage constant and run function. Instead I let the Kavex code keep its own vector, declared extern here, and I build the static with an immediately-invoked lambda. It starts from the Ulvo entries and appends the Kavex ones, so Ulvo stays first and Kavex follows in its own order.

One risk is static initialization order. The Kavex vector lives at namespace scope in another translation unit. If Scenarios() runs during static initialization elsewhere, it could copy that vector before it is constructed. It is probably only called from main, but that needs a check. The Kavex file has to define the vector, and the build has to include it. A test should confirm that both families' names appear, that the Ulvo entries come first, and that no names are duplicated.